When a PDF is converted, each on-page image that the parser has already written as a work file is copied again, byte for byte, into the output's image folder. For documents with many or large pictures this doubles the disk writes and the space used, for no benefit. The picture should end up in the output folder without a full copy wherever the file system allows it. Where it does not, it should still arrive intact.

Today ImageBlock::getImage calls CopyFile(source, folder + name, false), so every image the parser leaves on disk is read and rewritten into the output folder. The parser's file is replaced, never rewritten, when it is made again. That means the output can safely be a second name for the same file, and a hard link via ::link gives that at no cost. Hard links fail across file systems and where they are not supported, so on any failure I fall back to CopyOne(from, to, false), the same path CopyFile already uses. I keep this as a separate helper, not a flag on CopyFile, and document in the header that it suits only work files that are replaced, not edited in place, because a later edit through either name would show through the other.

One edge case is an existing destination. link refuses to overwrite it, so that case also goes through the copy, which replaces it. A missing source makes both steps fail, so the call returns false and an existing destination stays as it was. The test should cover a fresh and an occupied destination, both in the same folder and in a folder on /dev/shm. That places the destination on another file system here, which forces the copy path. It should also delete the source afterwards to prove the bytes stay, and check the missing-source case.